Folders with a very large number of files cost too much memory while listed. Each row is held as a separate name object plus its size and time. Freeing a big listing still holds the window for a noticeable time, and the process keeps pages of listings that are long gone. The rows of a listing should be held more compactly, be cheaper to drop and give their memory back to the system. The file order users see must not change at all: every name, in any case, script or encoding, must sort exactly as it does today.

Today a listed folder is a std::vector<ListedFile>, where every entry owns a QString name, a size and a modification time. SortNaturally builds a NaturalSortKey for every name and sorts an index array with NaturalCompare, falling back to the plain name when the keys tie. It then moves the entries into a new vector. For a folder with a huge count of names, that is one heap allocation per name. The model's Discard helper has to push big row sets onto a separate thread just to free them, and even then the small allocations fragment the heap and its pages are not given back.

I am replacing the vector with a dedicated container, CListedFiles, that lives in its own header alongside ListedFile. It probably packs rows into larger pieces, and it exposes Append, Size, IsEmpty, At, Name, FileSize and its own SortNaturally. The other option the code suggests is to keep the vector and only tune freeing. That does not remove the per-name cost, so the container change is the real fix. I will still pin malloc's mmap threshold in the model so that each big piece is mapped alone and really returned when freed.

The risky part is the sort. The ordering has to stay exactly what NaturalSortKey plus NaturalCompare plus the plain-name tiebreak gives. Any shortcut the container takes to compare faster must agree with that rule on every input. For example, it might hold a number or prefix taken from the start of a key, or compare without building full keys. The edge cases I worry about are these:
- digit runs with leading zeros, like "0", "00", "007", "010" and "Track 002", and runs long enough that they cannot fit a fixed-size number.
- Latin-1 case folding, including µ folding onto the Greek mu, Ÿ folding into Latin-1, and ß staying apart from "ss".
- characters outside the first plane that come as surrogate pairs, such as the Deseret letters.
- names decoded from bytes that are not UTF-8 through DecodeFileName.
- letters like K and ſ that fold onto ASCII.
- names that differ only in case, where the plain-name tiebreak decides the order.

Callers have to follow the new container. ListFolderFiles returns it and appends each batch, and the free SortNaturally goes away. The model's FilesToChange, SetFiles, AppendFiles and Discard use Size and Append. The CLI observer walks rows by index through Name and FileSize. JobListing holds a shared pointer to the container, and MakeListedFiles returns one. Other users of the old vector probably need the same treatment, and I still have to check them.

The test I am adding is data-driven. Each row appends names with a size equal to their index and a time of index times 1000, then calls SortNaturally. It builds the expected order independently with NaturalSortKey, NaturalCompare and the plain-name tiebreak. Each position must then hold the exact name, with its own size and time moved along with it. That catches any bug where the details get separated from their name. It also checks that Name just past the end returns an empty QString.

Besides the rows for each edge case, one row generates 30000 random names from a seeded QRandomGenerator. The names mix digits, accented letters, Hangul, surrogate pairs, undecodable bytes and extensions. That gives enough data to span several of the container's internal pieces and to exercise comparisons across them. Duplicates are removed first, because a folder holds each name only once.